When a rule ends a disallowed process, the governor only writes a line to the debug trace. The log file never gets a record of it, while the trim thread's events do reach that file. Anyone reviewing the log afterwards cannot see which processes a rule ended, or failed to end. Each such termination should become a log record carrying the process, its owner and the outcome. The same applies to instance-limit terminations. Nothing should be written when logging is disabled.

Today RulePass::CheckDisallowed calls log::Trace with one of two format strings, depending on whether the ender succeeded. It does this only when LogProcessesDisallowed is set and LogDisable is not. The result goes to platform_.debug and nowhere else. To reach the log file, RulePass needs a sink. I'll give its constructor an optional log::EventLog pointer that defaults to nullptr, so existing callers and tests still compile. A null pointer means trace only. The Governor has to create its log writer before it constructs the rules and pass it in. The instance-limit path in the Governor gets the same treatment.

I don't want to format the message twice. So I'll build the line once with log::FormatTrace, write it to the debug output, and reuse the same text in the record. The record gets a new disallowed-ended code, the owner as user, and the image name and pid. Its value is 1 if the process ended and 0 if it did not, so failures are recorded too. The existing guard on LogProcessesDisallowed and LogDisable stays around both outputs, so disabled logging writes nothing. A test should pin down that, after shutdown, the file holds a disallowed record with the right pid, image, user, value 1 and exact text. It should also check the instance-limit record and confirm there is no file when LogDisable is set.